Each place that builds an OLE DB connection string quotes server, catalog, user and password values with its own helper, and the helpers disagree. The master-database setup string quotes a server name only for ";" or a leading quote. It lets apostrophes elsewhere, embedded double quotes and outer blanks through unquoted. Every connection string should quote values by one rule, so any value reads back exactly as typed.

In this file, `conexaoMaster` puts the server name into "Data Source=" through a local `connectionValue`. That helper quotes only when the value contains ";" or starts with a double or single quote. Other places have their own variants: one checks for ";", any quote, or outer blanks, another checks for a leading quote or trimming. So a value like `a"b` or ` srv ` passes through here unquoted, and the parser may split or trim it differently than intended. I'd rather not patch this copy and leave three others drifting. I'm putting one `quotedConnectionValue` into the sql connection-string module, next to the parser it has to agree with. It quotes on ";", '"', "'", or any value that changes when trimmed, and doubles inner double quotes. Then I'm deleting the local copy and the other duplicates, including `framework::connectionValue`, whose callers move over.

This widens quoting for the setup string. An ordinary name like `SRV\LOJA` stays bare, and an empty value stays empty. A test should round-trip values through `parseConnectionString` and pin down both whether the value gets quoted and that it reads back unchanged. The cases: ";Integrated Security=SSPI", a leading apostrophe, inner double quotes, "D'Avila" and outer blanks. It should also check that the neighbouring User ID is untouched and that integrated security stays off.